The check-list box is missing several behaviours that the forms using it depend on. Turning on hot tracking only switches the list to a plain box frame, and the border never changes after that. It should show a flat border normally and the sunken 3-D border while the mouse is over the list. Callers also need a hook that runs with each row's index, rectangle and state just before that row is drawn. A drop-down that holds the list also needs to be told when the list's window is moved, so it can close its selection.

Today SetHotTrack records the flag, turns on mouse tracking and, when enabled, sets a box frame shape once. Nothing reacts when the pointer enters or leaves, so the border never changes while hot tracking is on. The base extended-control class appears to already offer MouseEntered and MouseLeft hooks, and the tests rely on a MouseOver query from it. I can override those hooks to switch the border only when hotTrack_ is set. I'll put the frame logic in a private SetCtl3D: StyledPanel with a sunken shadow for 3-D, a plain Box otherwise. A public Ctl3D accessor can read the state back from frameShadow. Turning hot tracking on drops straight to the flat border. Turning it off leaves the border as it is, and the test checks that a later mouse-over does not bring the 3-D border back.

For per-row drawing notification I could override paintEvent, but that gives no per-row rects. An item delegate sees every row with its option rect and state, so a small QStyledItemDelegate subclass calls OnItemDrawing and then paints normally. It guards against an empty list or an out-of-range row, and it is given friend access to the box. The header gains the callback types and includes QStyle for QStyle::State.

For OnSelectCancel I'll override event() and fire on QEvent::Move before passing the event to the base class. Strictly, that is a move of the list widget itself, not of its top-level window, so whether that is enough for the drop-down case probably still needs a look. The tests should pin down these points. The border follows real enter and leave events only while hot tracking is on. The drawing hook reports rows 0 and 1 with rects matching visualItemRect. One move gives exactly one cancel.